Test support code is duplicated across several test files. Two of them each define their own copies of the two start-up refusal messages, and two crash tests repeat the same child-process launch boilerplate. These copies can drift apart. Tests should share one definition of each message and of the child launch.

Two test files each define `flashMessage` and `refusedMessage` in an anonymous namespace, with identical Russian text that the student sees when a picture or movie is missing. The journal and student-file crash tests both start the test binary again as a child. Each sets the environment, forwards stderr, and passes `--gtest_also_run_disabled_tests` and a `--gtest_filter`. If someone edits one copy of the message text, the other copy is left stale, and one test file would silently check the wrong wording.

I'm putting one definition in the shared test helper file. The two strings become externally linked constants declared `extern` in its header, and the header also gains a `QProcess` include and a `startChildTest(child, env, filter)` function. I'm renaming the strings to `missingFlashMessage` and `missingFilesMessage` because these names describe what the student reads. Every use in the loader tests and in the other file has to switch to the new names. The callers still do `waitForStarted` themselves, so the helper only starts the child. The existing tests keep their meaning, so no new assertions are needed. Everything should build, and the crash tests and loader tests should pass unchanged.